Directions are spread across the code as raw integers and as bit constants (DIR_UP, DIR_RIGHT, DIR_DOWN, DIR_LEFT) kept in the cell-code header. Several files re-declare side-bit tables and static_asserts, and each converts between index, bit and offset its own way. Directions should have one shared definition that all users agree on.

The cell-code header defines the four direction bits (1 up, 2 right, 4 down, 8 left) next to MARKER_SHIFT, so marker bits in the display grid depend on them. Elsewhere, the search code keeps its own SIDE_BITS arrays with static_asserts that the bits follow the step order. Other code has DirectionOfBit, LowestBit and DirectionOfOffset helpers, or uses int facing values where 0 means none. Each copy encodes the same up/right/down/left order separately, and they can drift apart.

I am moving the direction constants out of this header into board/direction.h and including it here. MARKER_SHIFT and PLAIN_MASK stay as they are, and the comment points to the new header for the bit meaning. I am not keeping aliases here because every caller has to switch to the shared helpers anyway. Each user of DIR_* now needs another look. A test should check that each direction's bit and step offset still match the old values, so marker bits in saved or displayed grids keep their meaning.